In-memory record streams, used by tests and the fuzzer, hand over all remaining bytes in one read. Real pipes deliver data in arbitrary chunks that can end mid-line, so line-splitting and gzip handling across read boundaries go unexercised. Tests need a way to control the chunk size of in-memory reads.

Today, when `fd_` is negative, `readRaw` copies `std::min(capacity, memory_.size() - memoryAt_)` bytes. An in-memory record is therefore drained as fast as the caller's buffer allows. The code paths that stitch together a line or a gzip member split across two reads, and that a pipe would hit, are probably never reached from tests or the fuzzer. I plan to add a per-record read size to `InMemory`. It is stored in `readSize_` and also bounds the count in `readRaw`. The default is 1 << 16, so existing callers see large reads, as before, though possibly smaller than `capacity`. I clamp it to at least 1 in the constructor, because a zero size would return 0 and look like end of input.

The change is small. Letting tests pick the size is better than hard-coding a fixed small chunk, because the fuzzer can also vary it. Tests should check that a readSize of 1, and sizes that split lines and gzip trailers, give the same records as one large read. They should also check that a readSize of 0 behaves like 1.